Hints (tooltips) can become hard to read again after start-up. When the hints are installed they get a readable pair of colours, falling back to black on pale yellow where the theme's pair has too little contrast. But the platform can later hand the hints its theme's colours again; a theme running under Wine does this. The fix is wanted so that any hint actually shown, in every state, keeps the readable text and background colours no matter what the platform does afterwards.

Today installHints wraps the current style in HintStyle and then calls makeHintColoursReadable. That function reads QToolTip::palette(). It keeps the theme's ToolTipText and ToolTipBase unless their contrast is below 4.5, in which case it uses black on pale yellow. It writes the same pair into every colour group and sets the result back with QToolTip::setPalette. It runs only when installHints is called. If the platform later resets the tooltip palette, the readable pair is lost and hints show the theme's colours. Calling the fix-up again at some later moment would be fragile, because I can't predict when the platform will reset the palette.

The style is a better place for it. HintStyle already proxies the application style, and polish(QWidget*) runs for each widget as it is prepared. So I can detect the QTipLabel and give it the readable palette, computed from its own current palette. To share the logic, I turn makeHintColoursReadable into a pure function, readableHints, that takes a palette and returns the fixed one. installHints keeps setting the QToolTip palette through it, and polish applies it to the label. Overriding polish(QWidget*) would hide the other polish overloads, so I add a using declaration for QProxyStyle::polish. The test should reset the theme palette after installHints, show a real tooltip, find the visible QTipLabel among the top-level widgets, and check text and base in the Active, Inactive and Disabled groups. After that it hides the tooltip.